The property node cannot yet do four things the playback side needs. It cannot reset a runtime property for every game object at once. It cannot unmute all objects in one call. It cannot gather what a play sends to its secondary output: the two send values up the parent chain, the target node, and the volumes of the buses above. And when a positioning curve is removed, the value that curve drove is not restored. Without these, stale per-object values, leftover mutes and orphaned positioning values linger. A test should pin each behaviour down.

Today `CSnPropertyNode` can set runtime values and mute or unmute one game object at a time. Nothing resets a property across all objects. Nothing walks the parents to collect secondary-output sends. When a curve for a positioning parameter goes away, no fallback value is pushed through `PositioningParameterUpdate`. So callers either loop over the object sets themselves or leave old values in place. I'm adding these on the node, where `m_objectValues`, `GlobalValueSet` and `FindValueSet` already live, instead of making every caller walk those structures.

For resetting, the neutral value is 1 for `SnProp_GainFactor` and 0 otherwise. The per-object sets jump straight to neutral with a default transition. Only the set for all objects uses the caller's transition, which keeps a fade for the shared value without tracking one per object. Unmuting all is simply `Unmute` on the global set and then on every object in `m_objectValues`. For the secondary output, values accumulate recursively. The node's secondary first and second values are added once a secondary output exists. The first resolved secondary becomes the target and is itself visited. The bus volumes are summed from the nearest output bus upward. The walk stops after the first bus that has any effect slot set; that bus's volume is still counted. The global and per-object `SnProp_SecondaryFirst` runtime values are added, and then the parent is visited. For curve removal, parameters 20 and 21 fall back to the node's own `SnProp_PositionA` or `SnProp_PositionB`, and 37 and 38 fall back to 0. This override of `CurveRemoved` probably relies on the base class calling it; that still needs a look.

For the test, the fixture needs a `PositioningParameterUpdate` override on `TestNode` that records the (parameter, value) pairs in a `positioning` vector, in the same way `gains` records gain factors.

The test sets up a leaf with output bus 50, secondary output 51, property values 2, 1 and 7, and two positioning curves. It should check that the target is node 51. It should check that the first value is 2.75: the node's 2 plus 0.5 for all objects plus 0.25 for object 7. The second value should be 1, and the bus volume should be bus 50's -1. After setting volume runtime values and resetting them, the gathered volume should be just the bus's -1. After muting both the global set and object 7, then unmuting all, a fresh gather should record no gain changes, presumably because the factors are back to 1. Removing curves 20 and 38 should record 7 and 0, in that order.